When a block write or a write-then-read fails partway, the transaction keeps sending the rest of that frame. On its own, the tail can reach the board as a separate, unintended request. Worse, if a reply left over from an earlier request is then read, the failure is forgotten: no comms error stays set and no recovery happens. A failed write should stop the rest of its frame from going out. The transaction should then end as a comms error and recover, whatever byte is read afterwards, so the link starts clean for the next request.

Today `SMB_Transaction` sends a frame through several separate `write_bytes` calls: the header from `TxBuffer`, then each data byte of a block, then either the `kCR` terminator or a rebuilt three-byte read-back header. `write_bytes` sets `CommsError` when `RL_Write` fails, but nothing stops the calls after it. If the head fails, the data bytes and the CR still go out, and the board can take them as a request of their own. `read_reply` then runs, and if a complete reply is waiting, probably from an earlier request, the error no longer holds by the time `recover` is checked. So no recovery happens. The current test even asserts that outcome, that the handle is unchanged.

I want the failure to belong to the frame and not to one call. A small writer object, created per transaction, remembers the first failure and makes every later write of that frame a no-op. Setting `CommsError` inside each write is not enough, because the error flag is shared state that reading can overwrite. Checking `CommsError` before each write would not work either, because it may already hold something unrelated to this frame. So the writer keeps its own flag. After `read_reply` I set `CommsError` to True if the frame failed, so a byte read after a failed write never counts as an answer to it, and `recover` always runs. I leave `read_reply` itself as it is. `BytesWritten` still reflects the last write that was actually attempted.

The test has to replace the old "no recovery" case. For both the block write ("F") and the write-read ("T"), with a stale reply queued and one write fault injected, it should check three things: the console logs nothing (no stray tail reached the board), `CommsError` is True, and the handle changed through recovery. A following plain read should then return the expected battery word.